The payment records list now receives refunds beside the payments they belong to. Today a refund row shows its amount as "¥-5.00" or similar and keeps the raw status word. Its tag uses the success green, so money paid back looks like money taken. A failed payout does not stand out at all. Refunds should read as money going out, with a minus sign. A payout still owed to the customer should be marked plainly as an error.

At present PayRecordRow builds its amount text by putting "¥" in front of amountLabel(). A negative refund therefore carries its minus sign after the currency mark. The status branches know only pending, failed and a default, so "refunded" and "refund_failed" drop through to the default. The test data shows that default gives the success colour. I want PosPayRecord itself to own the formatting, through an amountDisplay() that uses Money's display for positive amounts and its reduction display for negative ones, giving "−¥5.00". That is better than patching the sign inside the row, because the format then lives with the data, and tests of the record can check it without building a widget. statusText() also gains "已退款" and "退款失败".

In the row, "refund_failed" has to be checked before the general isRefund() branch. It takes the error border and error tag on the failed fill, because money is still owed until someone retries the payout. A plain refund keeps the neutral border and takes the brand tag on brandSoft. The header comment on the tag fills should say why the brand colour is used. Tests should pin the minus-amount text, the brand tag for refunded, the error border and tag for refund_failed, and that an unknown word such as "closed" still falls back to the default.